Whether a zoomed form with an extended border keeps the system caption height is decided by window-state arithmetic, but it is frame geometry and probably duplicated there. The rule should live in one place, with identical results for every zoomed, unzoomed and border case.

Today UseSystemCaptionFor returns false unless the form has an extended border and is zoomed. Otherwise it takes the skin's maximised title height, or the normal title height when that is 0, and answers whether it is strictly below the system caption height plus 4. RefreshUnskinned and OnWindowPosChanged both call it with p.ExtBorder != nullptr. The caption-height question is about the frame, so I want these callers to use UsesSystemCaptionHeight from FrameGeometry.h and drop this copy from the state geometry. The header comment should point readers there.

That function takes no border flag, so each caller tests p.ExtBorder itself before calling it. I still need to check that it keeps the same fallback from a 0 maximised height and the same strict comparison against caption plus 4. Any gap there would change when UseSystemCaptionHeight is set. The table test in WindowStateGeometry goes. Its cases should still be pinned against the frame-geometry function: 20 against 18 is true, 22 is false, a 0 max title falls back to 21 or 30, and an unzoomed form gives false. The no-border case now belongs to the callers.